Each Office-style theme source keeps its own private copy of the colour-table role numbers and of the small popup-bar test. The Visual Studio 2010 theme even uses a raw 55 for the accent colour. These copies can drift apart and the bare numbers are hard to read. Each role and the popup test should be defined once and shared by the themes.

Today the Visual Studio 2010 theme declares file-local kHotFill = 31 and kHotBorder = 32 plus its own anonymous-namespace IsPopupBar, which checks for kitBarTypePopup at kitBarPopup. In RefreshMetrics it calls GetColorEntry(55) and CKitColorManager::Instance()->GetColor(55) with a literal. The Office and Office 2003 themes each carry a long enum of the same indices, and at least one other theme repeats IsPopupBar and kHotFill, kHotBorder and kSeparator. I am moving IsPopupBar into the Office 2003 theme class as a protected static, so all derived themes inherit one definition. The role names go to a shared place, probably a common header, which still needs a look. Then I delete the local copies here and write kAccent in place of 55.

The values must not change. kAccent must still equal 55, and kHotFill and kHotBorder must keep 31 and 32. Any clash between a shared name and a remaining local one has to go, which is why the Office 2003 gripper constant becomes kDialogGripperMinHeight. A test should confirm that the accent entry and the popup-bar detection behave exactly as before.